The main window is getting a Bureau tab that, like the History tab, starts work on the shared run thread. It needs the same behaviour: its actions are disabled while another run is working, and a refresh asked for during a busy period is carried out once that run finishes. Today this handling exists only inside the History frame, so the Bureau tab would have to copy it, and the two could drift apart. Both tabs should share one implementation, and the History tab should behave exactly as it does now.

Today THistoryFrm is a plain QWidget that does all its run-thread work itself. Init stores the TRunThread in m_runs and connects RunFinished to call Refresh when m_refreshWanted is set. It then calls UpdateActions. A private Start refuses work when there is no thread or the thread is busy. Otherwise it starts the work, updates the actions, and updates them again after the done callback runs. UpdateActions uses a small lambda that calls setEnabled only when the state actually changes. None of this is specific to history; it is what any tab that starts runs needs.

I will move it into a TRunTab base class that both THistoryFrm and the new TBureauFrm can derive from. A helper object would also work, but the shared code has to call back into the tab's own Refresh and UpdateActions. Two virtuals on a QWidget subclass are the simplest way to do that, so THistoryFrm will mark both as overrides. Init becomes a call to InitRuns. UpdateActions asks RunsFree instead of checking m_runs directly, and uses the base's Enable in place of the lambda. The class loses m_runs, m_refreshWanted and its own Start.

Refresh and the undo and remove-pairing code still use Start and the refresh-wanted flag. So the base has to keep Start with the same signature (work plus a done callback taking an exception_ptr), and it has to expose the flag or a way to set it. I need to check those bodies against whatever the base provides. The base calls UpdateActions virtually, but only from InitRuns and from run callbacks, never from its constructor, so the dispatch is sound. THistoryFrm also needs the MemTableColumns include, probably for table-column helpers it uses; I should confirm that.

The tests should show the History tab behaving as before. Refresh, undo and remove-pairing are disabled while the thread is busy. A refresh requested during a run still happens when RunFinished fires. The new Bureau tab test should go through the same base and show its actions following the run thread's state.